Tests reach into the main window's public link-panel member to read status-bar widgets such as the verdict label, the port label and the gauge. That ties the tests to how the window is built inside. They should find these controls through the window's status bar, so the window's internals can change without breaking them.

The analysis test's verdict() helper returns w->Link->Label2S, so the test needs the LinkPanel header and a public Link member on the window. The other test files do the same for Label1S, Label3S, Gauge1S, BitBtn1S and the Panel2S/Panel3S containers. I want the window to stop exposing the panel as a field. The widgets already sit in the status bar under object names, so each test can look them up by name with Control<QLabel>(w->statusBar(), "Label2S"). Where a test has to call panel methods such as BitBtn1SClick or DemoClick, it can use Part<LinkPanel>(*w), the same way it already gets ReadingsPage.

In this file I drop the ui/LinkPanel.h include and include QStatusBar instead. Each lookup depends on the object name staying exactly "Label2S" and the label staying inside the status bar. If the name is wrong, Control probably fails the test and does not hand back a null pointer, but that still needs a check. The verdict assertions stay as they are. They should still pass and still read the same label's text.